When a browse or search read asks for a lock (lock 2 or 3) and the lock fails, or finds the row deleted, the read does not fully go back today. At most the moved browse returns to its position. The browse the program stood on, a browse the read only just began, and the record the program held with its unsaved changes are not restored. A write made right after a failed locking read can therefore write the wrong row or lose edits. A failed locking read should leave everything as it was before the read, and report the lock's error.

Today a locking read takes its way back deep in the move. `_bMoveStatement` calls `_nSaveBeforeLock` on the one statement it fetches, then `bFetch`, then `_bLockAfterMove`, which returns to that saved position when the lock fails. The rebuilt-browse branch of `_bFetch` does the same. That protects one browse only. If the read moves a browse under another item's name, the browse the program stood on is not saved. A browse the read created stays advanced. The record buffer is rebuilt from whatever row the return lands on, so changes the program had not written are gone.

The cause is that these sites know only the statement they fetch. Only the entry of the read knows the current browse, the item's browse and the held record. So I lift the whole thing to the entry points. In `_bSkip` and `bHRecherche`, when `s_bReadLocks(eLock)` holds, I call `_bBeginLockingRead` first. It holds the record with `_bHoldRecord`, notes whether the item had a browse, saves the item browse's position by name when it is another browse, and saves the current browse with `_nSaveBeforeLock`. Then I recurse with `NA_LOCK_NONE`, so the move is exactly an unlocked read. Last, `_bEndLockingRead` locks the current statement's row with `bLockUnlockRecord`, unless the move failed or ended outside the rows.

I prefer this to enlarging `_bLockAfterMove`. Passing the held record and a second position through every fetch path would spread the state thin. With my approach, the move sites go back to a plain lock on the row reached. `_bMoveStatement` and `_bFetch` drop their saves and call `bLockUnlockRecord` directly. The way back then lives in one place.

When the lock fails, the order matters. I restore the moved browse first and the stood-on browse last, because the last return makes that browse current again. A browse the read began is closed, its original record value cleared, its parse marked as not needing an update, and its browse state set back, so its next read starts at its end. Each return rebuilds the record from its row, so `_PutRecordBack` comes after both returns to bring the program's unsaved changes back. These returns may raise errors of their own. I copy the lock's error into a kept `CNAError` first and put it back at the end. Positions that cannot be returned to are freed instead. On success, or when the move itself failed, I just free both positions, so a failed move stops where it would without a lock.

Several edge cases need handling. The empty item's browse cannot be saved by name, so I save nothing for it. If `bHSauvePosition` fails, I reset the error and still lock; a failure then leaves that browse where it reached. A step of nothing in `_bSkip` (both `nOption` and `llStep` zero) locks nothing. With `kReadDefaultItem`, the moved item is the default parse item. For the seek, the return gives the browse its own search back, so on failure the kept SELECT in `m_clKeptSeek` has to be forgotten. I also need `nCompare` named again in `bHRecherche` so I can forward it. The header comments and `s_bReadLocks`'s description should now describe move-then-lock.

To test this from the browse session, I let next, previous, first and last take "ITEM lock", which reads with `NA_LOCK_WRITE`. A test should lock a row elsewhere, change a field, and read with lock. It should then check that the read fails with the lock's error, that the record still carries the change and a write writes it, and that both browses read on from where they stood. Further cases: a browse begun by the failed read starts from its end; a deleted row behaves the same; a zero step takes no lock; and a seek after a failed locking seek runs its SELECT again.